Players with colour blindness cannot reliably tell tiles apart by colour, and the editor palette uses colours they confuse. The options page needs a colour-blind mode that puts symbols on coloured tiles and switches the palette. It should be off by default and remembered between sessions like the other settings.

The reglages class keeps four booleans today: premiers_pas, musique, bruitages and plein_ecran. Each has a getter and a modifier, and each modifier goes through the shared modifier helper, so the file is written as soon as a value changes. The constructor reads every attribute from the XML before it assigns any of them. A single bad attribute therefore leaves all defaults in place and records the error in refus_. Colour-blind mode belongs in the same pattern. I add daltonisme_, defaulting to false, with a daltonisme() getter and modifier_daltonisme(). Then the constructor reads the value with the others and ecrire writes it as 0 or 1. I don't want a separate store, because this way a failed write is handled exactly like the other settings.

Outside this class, the options controller needs a fourth line, a toggle that calls teintes_pkg::montrer_symboles, and the same call at startup. The tests should check three things: a missing file defaults to false, a value of 1 reads back as true, and a bad value such as 2 rejects the whole file, including a valid musique.